The text-index test source does not match the project's formatter output. A formatting check flags it, and every unrelated edit nearby picks up noise. It happens in three places: the table of characters that break around a line, the "cjk edges" alphabet, and the long comparison in the store_find test. I want the file to be exactly what the formatter produces, with no change to any test data or assertion. That way, format checks pass and later reviews show only real changes.

The problem is layout, not behaviour. In breaksAround() the static QStringList is laid out in a grid of four entries per row. The formatter wants an extra space after the first entry on two of the rows, the ones starting with "中" and "廓". Probably it measures the display width of these wide characters differently from how the rows were aligned by hand. The "cjk edges" list in alphabet() is wrapped at eleven entries on the first line. The formatter prefers ten per line, padded into columns. In store_find, the QCOMPARE call keeps indexOf and its case-sensitivity ternary on the first line, which runs too long. The formatter wants the call broken after the opening parenthesis, with both arguments indented on their own lines.

I could hand-tune the alignment so it looks nicer to a human. But the formatter would just undo that on the next run. So I am taking its output exactly, including the odd-looking double spaces. The strings, their order, and the count in each list must stay identical. I will check that neither list loses or duplicates an entry during the rewrap, since an entry that lands differently across the two lines is easy to miss. The companion receive-box test is getting its own cleanup of unused includes and blank lines in the same pass. Nothing in this file depends on that.

No new test is needed. Re-running the formatter over this file should produce no further changes. The existing data-driven tests, including store_find and the alphabet-based cases, should keep passing, since they read the same values as before.